Writing a text file re-resolves its path string at every step: the existence and permission checks, creating the temporary file next to the target, comparing the new text with the old, and the final rename. If a directory or a link along the path is changed meanwhile, those steps can act on different places, for example creating the temporary file in one directory and renaming it into another. Every step of one write should act on the same directory, located once. Comparing old and new content should read exactly the files the writer opened there.

Today the low-level helpers all work from path strings. OpenRetrying calls open relative to the current directory, adds O_CLOEXEC and retries on EINTR. SameContent stats both paths and requires two regular files of equal size. It then opens each path again and compares them buffer by buffer. FileHolds opens its path read-only with O_NONBLOCK, fstats it, compares it with the expected string, and reads one more byte to make sure the file did not grow after the fstat. SameContent resolves the names again, so a stat and the open that follows it may reach different files.

The writer is moving to a place made of a folder plus a name within it. Files are opened, renamed, exchanged and unlinked relative to that folder. These helpers have to fit that model. For opening, I keep OpenRetrying's loop but build it on openat with a folder descriptor. The old entry point becomes a thin wrapper passing AT_FDCWD, so its existing callers do not change. For the comparisons, I could add variants taking a folder and a name. Taking already-open descriptors is simpler and tighter. The caller opens each file once through its place. SameContent and FileHolds then fstat and read that same descriptor, so the size check and the bytes compared belong to one file. The helpers also stay unaware of how files are located.

Edge cases follow from that. A failed open hands in a negative descriptor, so both functions check for a negative descriptor before fstat and return false. Callers can then pass the result of Get() straight through. The helpers neither own nor close the descriptors; the callers' CFileDescriptor objects do. Reading starts at the descriptor's current offset, so callers must pass freshly opened descriptors. SameContent used to open both files without O_NONBLOCK, which could block if a named pipe appeared at the target. Now the callers open with O_NONBLOCK, and the S_ISREG check on the fstat result rejects anything that is not a regular file. The check on whether the file grew still reads through the same descriptor.

Other code has to follow. In the write ways, PutInPlace opens the written temporary file and the target through their places before calling SameContent. A small helper opens the target with O_RDONLY | O_NONBLOCK for FileHolds, and the comment about O_NONBLOCK moves there with it. The temporary file reopens through its place. The placement classes use renameat and renameat2 with folder descriptors. Any other callers of SameContent or FileHolds in the project still need a look, since their signatures change.

A test should pin down several things. SameContent must return true for identical regular files. It must return false for a one-byte difference, for different sizes, for a negative descriptor on either side, and for a FIFO. FileHolds must return false when the file is longer or shorter than the expected text and when given a negative descriptor. OpenRetryingAt must open a name relative to the folder descriptor it is given, not the current directory, and the new descriptor must have close-on-exec set.